The benchmark that compares our store with SQLite always runs both at their default memory settings. That makes it hard to tell how much of the gap comes from cache or pool size rather than design. I want to be able to set each side's memory from the environment when running the benchmark, so the two can be compared with equal memory. Default runs should behave as they do now.

Right now RunStore starts the engine and allocates 20000 page buffers without ever touching the memory budget. RunSqlite opens the database, sets synchronous=OFF and creates the table and index, which leaves SQLite on its own default page cache (about 2 MB). So any timing difference mixes the engines' designs with whatever memory each happens to get. I'll read two optional environment variables. BENCH_STORE_MEMORY is a budget in bytes, passed to dos::SetMemoryBudget right after StartEngine and before AllocatePageBuffers, since the pool size probably depends on it. BENCH_SQLITE_CACHE is in KiB and turns into "PRAGMA cache_size=-N". The negative form means kibibytes rather than pages, so page size doesn't change its meaning.

Environment variables are better than command-line flags here because they leave the programs' interfaces and the default path untouched. Both settings apply only when the variable is set. strtoul returns 0 for junk input, which then becomes a zero budget or cache size instead of an error. That's acceptable for a benchmark knob, but worth remembering. I still need to check that cstdlib and string are included.